The sources should compile when several files are merged into one translation unit, as in a unity or jumbo build. Today they probably don't, because file-local helpers and constants in different files share generic names: this file's failure printer, the tests' secret constants, the retention cleanup helper, the plain-text content type, and the test error-text helper. Program behaviour should stay exactly the same.

In this file, the anonymous-namespace helper `PrintFailure` prints the error's message and a newline, flushes stdout, and returns 1. `runResetAdmin` calls it after each failed step: generating the username and password, opening the database, resetting the credentials, and closing the database. An anonymous namespace keeps a name private to its translation unit. Once files are concatenated, they share one unit, so a generic name like this probably collides with a helper of the same name elsewhere. There are similar collisions in other files. One of them is a free function named `Cleanup` in the retention code, which would clash with the `Cleanup` guard type this file uses for `close_on_failure`.

I could leave these files out of the unity build or wrap each file's helpers in its own named namespace. Renaming the clashing helpers to say what they do is smaller and leaves the build setup alone, so I'm renaming this one to describe a failed reset. The longer name pushes the close-failure check past the line limit, so I'm splitting it into a braced block. The output, flushing, return code and cancel-then-close order all stay the same. The test I care about is that a combined build compiles. The existing reset-admin behaviour tests should pass without edits.